Hex encoding and decoding is written out by hand in several test helpers and a test origin server, and again in the crypto module. Each copy behaves slightly differently. I want one shared hex implementation that every caller uses. That way behaviour is consistent and there is a single place to fix or test it.

This test helper file has its own Unhex and Hex. Unhex walks the string two characters at a time and feeds each pair to std::stoi with base 16. It silently drops a trailing odd character, and std::stoi throws on a pair it cannot parse. Hex is a plain lower-case nibble table. The crypto module already has a stricter HexDecode, which rejects odd lengths and non-hex characters, and a matching HexEncode. Those are the right semantics, so I am moving them into base/strings and having crypto re-export them with using-declarations. I am not making tests depend on crypto.

Here, Unhex becomes a call to base::HexDecode that falls back to an empty vector on failure. That changes malformed input from a partial result or an exception into an empty result. The test vectors should be well-formed hex, so this probably doesn't matter, but I still need to check them. This file's Hex goes away, so any remaining callers of it probably have to switch to base::HexEncode. Other copies, such as the VLESS test's FromHex and the HTTP origin's digest Hex, get the same treatment. Existing vector tests comparing encoded output should keep passing.